A picture file only a few hundred bytes long can claim in its header to be gigabytes of pixels, for example a JPEG declaring 16000x65500 or a PNG declaring 40000x40000. Today the loaders hand such a file straight to the decoder, which then tries to allocate and fill all of that memory. Such pictures should be refused from the header alone, before any decoding. The call should fail with SDL's error naming the declared size. The same should hold when the picture was decoded ahead on a worker thread.

Right now surface_decode checks refused_for_quit, opens the file and passes it straight to IMG_Load_RW. So whatever width and height the header claims is what the decoder tries to allocate. I want a cheap look at the header first. I'll add a small header reader that takes the JPEG frame header or the PNG IHDR chunk and puts the reader back where it was, plus a limit check. Both go in surface_may_decode, together with the quit check, and it runs on the already-open RWops before IMG_Load_RW. On refusal I close the file myself, because the decoder, which would close it, never gets it. Files whose header can't be read, such as other formats or a JPEG whose frame header comes after its pixel data, still go to the decoder. The limit only blocks what we can see.

The worker path is the subtle part. SDL's error belongs to the thread that set it, so a refusal on a worker is invisible to the main thread. I'll copy the message into the SurfaceAhead entry when the image comes back null. surface_load then re-sets it on the main thread when it takes over that entry. The header comment on surface_load has to say all of this.

The test should build tiny valid files and patch their declared sizes. For the JPEG that means a helper that finds the SOF marker and rewrites height and width. For the PNG it means a resized IHDR. For each case I'll check four things: surface_load returns null with the size in SDL_GetError, tex_load returns 0 without holding a slot, the same error comes back after surface_load_ahead, and the work then finishes cleanly.